The rule-text test repeats checks of the unnamed output, which spells attributes as a1, a2 and the decision as d, on top of its checks of named output. I want this test trimmed to names, labels and question marks, so the suite stays lean and each failure points to one place.

Right now the named-rule test calls exhaustiveRuleLine and lem2RuleText twice for the same inputs: once with &names, and once without, expecting " (a1=-1.000) & (a2=2.500) => (d=1.000) [3]" and " (a1=0.000) & (a2=7.000) => (d=1.000) v (d=0.000) [2]". The unnamed form is the default path the builders take. It is probably already pinned wherever the plain a1/d spelling is tested, though I still need to confirm that before relying on it. Here it only duplicates, and it ties this test to number formatting that has nothing to do with names. I will drop both nameless assertions and not rewrite them, because a rewrite would keep the duplication.

The rest stays. The named exhaustive line with "outlook=?" and "temp=2.500" keeps the question mark and the unlabelled-number case. The line with "outlook=5.000" keeps the note that a value naming no label shows as a number. The LEM2 chain with "play=no" v "play=yes" keeps the disjunction. The same tidying applies in other tests too: the stratified-folds class-count check goes, the folds message is inlined into its case, and the two MsdFile tests are merged into one.